When `velandrix-cli info --wait 3` finds no device, it exits 1 and logs "none found". That looks like an ordinary failure, so scripts can't tell "no device present" apart from other errors. It should exit 3 and log the outcome as "no-device".

Right now the info command with `--wait 3` searches about once a second. When nothing turns up, it ends with exit code 1, and the log's last line reads " outcome: none found, exit 1". Exit code 1 is probably shared with generic errors, so a caller can't tell "searched and found nothing" apart from a real failure. I want this case to have its own code, 3, and its own outcome label, "no-device", so the log line and the exit status match. I'm keeping the outcome/exit pair in the log line rather than only changing the return value. That way people reading logs see the same distinction.

The test should pin down three things. The exit code is 3. The log still records between 1 and 3 searches, a bound that stays loose for loaded machines. The log ends exactly with " outcome: no-device, exit 3\n". The CLI code that maps outcomes to exit codes needs changing. Any docs or other tests that expect exit 1 for "no device" probably need a look too.